There is no way to get the curves table, or the stakes table, as a printable PDF. Users want a report command that writes those rows to a PDF. It must refuse exactly as the curves and stakes commands do, so that the same input gives the same rows in every output.

Today the curves command does two things inline in its run lambda. It refuses when there is no --jd, because a route defined by line elements has no intersection points. Then it takes ctx.GetRoute() and writes the CSV header through CsvWriter::CurveHeader. A PDF report for the curves table needs the same refusal and the same route. Copying that check into the report code would let the two drift apart, so I pull it out into CurvesRoute(ctx), declare it next to ReadStakeRun, and have both the command and the report call it.

The header also has to come from the shared row layout so the PDF and the CSV use the same columns. csv.CurveHeader() therefore becomes csv.Keys(layout::CurveKeys()), since CsvWriter no longer has per-query headers. A test should check that curves without --jd still refuses with the same message, and that the CSV header and rows are unchanged.